Valuing a portfolio today gives only the grand totals: the number of policies, the total reserve and the total tariff premium. Anyone reviewing the result cannot see how these split across the scenarios (plans) the policies belong to, or how the reserve is spread by years in force. The total sum assured is not reported either. We want the valuation result to also carry the total sum assured, the totals per scenario and the reserve by whole years in force, so the summary can be broken down. The `cartera` command should accept `--resumen ARCHIVO` to write that breakdown to a workbook or a CSV file.

Right now Valoracion keeps three running figures as it processes each policy line: m_polizas, m_reserva and m_primaTarifa. The Suma accumulators reject the line with "los totales de la cartera se desbordan" if the reserve or tariff premium total stops being finite. ValoraCartera copies those three values into ResultadoCartera, and that is all. The per-policy sum assured is computed and checked for overflow on its own, but it is never added into a total. Nothing is kept per scenario or per duration, so no breakdown can be reported later.

The accumulation I need already has a natural home. Each policy is valued against a PlanesEscenario that is looked up per scenario, so I can give that struct its own counters: a policy count plus Suma values for sum assured, tariff premium and reserve. I also add an m_suma grand total and fold it into the same finiteness check, so an overflowing sum assured rejects the line like the other totals do. The per-scenario parts are updated only after that check passes. Each part is a subset of a finite total and so stays finite, which means it needs no check of its own. I keep using Suma rather than plain doubles, so the parts are summed the same way as the totals.

For the reserve by years in force, I truncate antiguedad to a whole number and index a vector of Suma, growing it only when a longer duration appears. The vector's length is therefore one more than the largest whole year seen, and years with no policies in between stay as zero entries. That is simpler than a map and gives the report a dense series.

m_planes is probably keyed in a way that does not iterate in scenario order. So the new totales method skips scenarios with no valued policies and sorts the per-scenario rows by escenario after appending them. The report then comes out deterministic. ResultadoCartera has to gain sumaAseguradaTotal, porEscenario as a vector of TotalesEscenario, and reservaPorAntiguedad. The command side also has to change: `cartera` now accepts five arguments with `--resumen ARCHIVO`, and the writer chooses xlsx or CSV from the extension. That writer still needs its own look.

A test should value a small portfolio that spans two scenarios and several durations. It should pin down that the per-scenario counts and sums add up to the grand totals, that the rows are in ascending scenario order, and that scenarios with no policies are absent. It should also check that reservaPorAntiguedad has the expected length, with zeros in the gaps. Finally, it should confirm that an overflowing total sum assured is rejected with the existing message.